The host can start a child only as a piped decoder process. It has no way to run a copy of itself with a time limit and learn how that copy ended, whether it exited, crashed or hung. It also cannot report its own memory use. This is needed so that risky work can run apart from the host and be watched.

Today the header offers only the ChildProcess class. Its Finish reports an exit status, and a signal death becomes 128 plus the signal number. Terminate kills the child at once. That class is built around a long-lived child, probably one that talks over pipes. What I need is simpler: run a program that inherits the standard streams, wait up to a deadline, kill it if it overruns, and return a status in the same form as Finish. A free function fits this better than bending ChildProcess. I also add helpers for the running program's own path and for its resident memory.

Each platform has its own edge cases. On POSIX, posix_spawn takes a path, so there is no PATH lookup. waitpid is polled with WNOHANG, retries on EINTR, and after a SIGKILL the child still has to be reaped. On Windows, SetErrorMode keeps a crash from raising a dialog box. A timeout of 4e9 ms or more becomes INFINITE. Exit codes at or above 0xC0000000 are exception codes, and I map their low byte plus 128 to look like a crash status. Empty argv must return -1 with error text. ExecutablePath and ResidentBytes read /proc, so non-Linux POSIX systems still need a look. Tests should pin down: a normal exit code passing through, a signal giving 128+n, timedOut being set on a hang, and -1 for a missing program.